Inside an open transaction, any statement the server refuses makes the database layer roll back the whole transaction so the session can continue. For a bulk import this is the wrong outcome: one bad row throws away every good row written before it. Callers need a way to mark points inside a transaction. A failure should then undo only the work since the innermost mark, and the transaction should stay open. Callers should also be able to keep or undo the work since a mark on purpose. Committing or rolling back the transaction must forget all marks.

Today, when a statement fails inside our transaction, `end_failed_transaction` sees `PQTRANS_INERROR` and calls `send_rollback`. That sends `ROLLBACK;`, clears `kTransactionBit` in `_AUXSTAT` and traces the line. The transaction is gone, and anything the caller wrote before the failing statement goes with it. The server does require something to end the aborted state, but a whole rollback is not the only choice. PostgreSQL's `ROLLBACK TO SAVEPOINT` clears the error and keeps everything before the savepoint.

I'll keep a single depth counter, `g_savepoints`, and name savepoints `mq_sp_<depth>`. The innermost name can then always be rebuilt from the count alone. `SavepointSet` refuses outside a transaction with `BADINPUTDATA`, the 163 the header promises. It then raises the count and runs `SAVEPOINT` through the normal `Execute`. If that fails, the error path may already have run. `end_failed_transaction` would try `ROLLBACK TO` a savepoint that was never made, fail, and fall through to `send_rollback`. So after a failure I look at `InTransaction()`: if the transaction survived I step the count back by one, and otherwise the count is zero. `SavepointRelease` runs `RELEASE` through `Execute` and lowers the count only if it is still positive, since a failure can zero it along the way.

In `end_failed_transaction` I try `ROLLBACK TO` the innermost savepoint before falling back to a full rollback. I deliberately do not release it there. After `ROLLBACK TO`, the savepoint still exists, so the count stays right and the next row of the import is still covered by the same mark. `SavepointRollback` is the deliberate version: `ROLLBACK TO`, then `RELEASE`, then lower the count. It must not go through `Execute`. If `ROLLBACK TO` failed there, `end_failed_transaction` would try the same statement again. So both statements go through a small `savepoint_exec` on the raw `PGconn`, which checks for `PGRES_COMMAND_OK` and traces at level 4, or 6 on refusal. If either statement fails, I roll back the whole transaction and raise `SQLERROR` with a detail that says the transaction was rolled back. That way the caller is never left in an aborted transaction it doesn't know about.

Every path that ends a transaction must reset the count, or the next transaction would name savepoints that don't exist. That covers `send_rollback`, `EndTransaction` before its `COMMIT`, the branch of `RollbackTransaction` that only clears the bit, and `DisconnectAll`. The counter is global rather than per slot. That matches how the transaction bit is tracked as a single flag. Whether slot switching mid-transaction needs more care still deserves a look.

Some other module, probably the transfer code being wired in now, needs the current connection, the failed-transaction handling and tracing. I'll expose `CurrentConnection`, `EndFailedTransaction` and `TraceStatement` through an internal header instead of the public one. `TraceStatement` clamps the length to `kNone`, since `StrMake` takes a 16-bit length.

Tests should cover these cases:
- A failing insert under a savepoint keeps the earlier rows, leaves the transaction bit set and keeps the depth unchanged.
- `SavepointSet` without a transaction returns 163.
- `SavepointRollback` undoes only the work since the mark and lowers the depth.
- Nested savepoints unwind innermost first.
- Commit, rollback and disconnect each bring `SavepointDepth()` back to zero.
- A failed statement with no savepoint still rolls back the whole transaction as before.